The asset generator writes the example's pictures, including the indexed AO pictures (the hall scene and the blinking cursor), but writes no palette for them. Their pixels are only colour indices, so the example has nothing that says what colours they stand for and cannot show them correctly. The generator should also write a palette file next to the other assets: 256 entries, each a big-endian red, green and blue 16-bit word, with colours that suit the scenes it draws.

Right now `main` builds room.b16, hall.ao and ao/1.ao and chains their `save` calls into `ok`, and nothing else. The hall picture stores indices: `1 + y / 12` for rows below 120, which gives 1 to 10, and `20 + (x / 16 + y / 16) % 2` for the floor, which gives 20 or 21. The cursor frames `on` and `off` probably use 7 and 15. With no palette, these numbers have no meaning. I plan to add a `palette()` helper beside `ao()` that fills a zeroed 256×3 table. Index 0 and every unused entry stay black. Indices 1 to 10 form a sky gradient with red `60 + 12 * i`, green `110 + 12 * i` and blue 230, which also covers 7 for the dimmed arrow. Index 15 is white, and 20 and 21 are two browns for the checkered floor.

The format asks for 16-bit big-endian words. I write each 8-bit value twice, which is v × 257. That maps 0 to 0 and 255 to 0xFFFF exactly, with no shifting and no separate byte-order step. Writing v << 8 instead would leave white at 0xFF00. The result is 256 × 3 × 2 = 1536 bytes. The gradient stays in range: at i = 10 green reaches 230, so no value overflows an unsigned char.

The new save goes into the same `&&` chain, so a failed palette write makes the program return 1. The header comment needs to name the new file and its layout. The code in the example that reads the palette still needs a look, to confirm it expects this entry order, word size and byte order. A test should check the file length of 1536, that entry 0 is all zero bytes, that entry 15 is all 0xFF, and that entry 20's red word is 150 × 257 in big-endian order.